The GL tests get their support from two separate places. One piece drives the framework's effects in-process, with benches, test effects and uniform and texel readback. The other is a set of ad hoc hosts that load the built film plugin, each spelling out the library path and keeper-instance setup itself. I want one shared test-support module covering both, under one namespace, so every test reaches the same helpers the same way. The tests' behaviour must not change.

This render test file includes the pipeline harness header and pulls `Bench` and `TestEffect` from the `harness` namespace through using-declarations. In the render-scale test it reads the `resolution` uniform, and in the beat clock test the `beatClock` uniform, both through `harness::UniformValue`. It also includes the field probe host header. Nothing here depends on the harness beyond those names, so the file changes only because the support code it uses is being folded into a single test-host module with a `testhost` namespace.

The module is being merged because other suites now share more than the bench. The leftover-state host currently hand-rolls starting the plugin library, the state-leak reporting and a keeper instance. The physics test builds the plugin path from `FX_BUILD_DIR` itself. I plan to have those use a shared plugin host base and a shared film-plugin path. I could keep the old header and namespace and only add the host pieces to them. But "harness" would then describe half of what the module holds. Renaming once, and updating every user in the same pass, leaves no alias to drift. In this file that means swapping the include and the three qualified names for `testhost`. The other GL test files that use `Bench`, `TestEffect`, `UniformValue` or `ReadTexels` need the same treatment. I still need to search for any remaining `harness::` or old-header references so the build doesn't break somewhere unexpected.

This is a pure refactor, so the check is that the suites compile and the existing assertions pass as they are. That means the resolution values under Render_Scale, the main-pass and pre-pass beat clock values, and the leftover-state pictures all stay the same. No new test is called for.